With key masking on, the answer to a trailer-block read is only masked when a frame can be found in the received bytes. If none is found (for example, the start byte is missing), the bytes are logged in clear hex and key bytes can appear in the log. Every such byte should be hidden instead.

Today `AnswerHex` parses the received bytes with `TParser::ReadWire` and asks `SecretAnswerBytes` for positions in `frame.BodyBytes()`. `SecretAnswerBytes` only marks positions when the request is `kCmdReadBlock` on a trailer block, and it counts from the body after the status word. When `frame.Start` is not set, there is probably no usable body, so nothing is marked. But those bytes may be the rest of a trailer answer, and they get printed. Frame-relative positions cannot express "hide everything", so I handle this in `AnswerHex`. When masking is on, there is no frame start, and the request is a trailer read, I return "**" for every received byte. I will not hide all frameless bytes for every request, because that would blank out data-read answers that carry no key and are useful to read.

To share the request test, I move the trailer-read condition out of `SecretAnswerBytes` into a small `AnswerMayCarryKeys` and declare it in the header. `SecretAnswerBytes` then calls it and behaves as before. I will also check the edge cases: empty received bytes give an empty string, and with masking off the path is unchanged. The new test feeds the trailer answer without its first byte and expects one "**" per remaining byte, separated by single spaces. The existing cut-answer cases should still pass.